Every game in the game table should have its own CLI subcommand, and the game command list should not drift out of step with the table. Today nothing checks this, so a new game could ship with no command, or with one that never gets registered.

Right now each game's command file reaches into the shared game table. It calls CommandName(GameTypeName::...) and FindDescriptor, and each Add...Command sits outside the anonymous namespace. The command registry, the render-view choice and the sample writers are probably wired by hand elsewhere. I am moving each game file to export a GameCommand (MazeCommand, JumbleCommand, LostLettersCommand, and so on) that bundles the type name, the add function, ViewOf and WriteSamples. Names then come from the game's own descriptor. An alternative is to put CLI hooks on GameInfo itself, but that would drag CLI code into the games layer. The central list of commands, and whatever iterates it for rendering and samples, still needs updating and a look.

For the test, I will walk GameTable(). For each game I check that cli::FindGameCommand(TypeName) is not null and that running "CliName --help" exits with status 0, so the subcommand really got registered under the table's CLI name. I will also check that cli::GameCommands().size() equals GameTable().size(), so there are no extra or duplicate commands.